An installed copy of the program starts with no Orbe.ini anywhere, so a new user reaches the login window with nothing to connect to and no explanation. At the first start the program should give the user something working: a demo database and a settings file that names it. If that fails, the user should see the error; if it succeeds, a notice. The login window should also open centred on the screen at the size it last had, and Qt's own dialogs should be in Spanish.

Today main sets ProgramFolder and goes straight to ReadCommandLine, then opens fLogin and centres it on the primary screen at whatever size it was built with. Nothing checks whether a settings file exists in any of the places the program reads from. That works for a copy run from a folder that already has Orbe.ini beside it. An installed program has no such file, so the login list is empty. The lookup order now has to live somewhere shared. SettingsPlaces::forProgram builds the order from the program folder, the user's config folder and the system folder, and honours DESPACHOS_INI. PrepareFirstStart takes those places and UserDataFolder(), where the demo data goes, and returns an error and a notice. I show the error with ShowError and the notice with ui().message as information, only when there is no error.

This runs after setUi, because ui() must exist, and before ReadCommandLine and the login, because the login reads the file. InstallQtSpanish goes before any widget is made. For the window, I mark it as placed by the program and call restorePlace to get the saved size, then still move it to the screen centre, so the size is kept but the position is not. Tests should pin the lookup order and noneExists. They should also check that a configured file counts even before it exists.